When a simulation run cannot write one of its output images, whether because the save is refused or the file write fails, the failure is silently dropped. The run continues, but the user never learns that images are missing, which file was affected, or why. Failed images should be counted, and the user should be told the count, the name of the last failed file and its system error.

Right now `RunSimulation` increments `ImagesWritten` only when `SaveImage2D` returns `Done`. Anything else is discarded, and `SaveImage2D` keeps no record of the cause or of the name it tried to write. I want the run to keep going, since a single bad save should not abort a long simulation. I still need to know afterwards what went wrong. So I will add an `ImagesFailed` counter, reset it in `Initialize` next to `ImagesWritten`, and increment it in the loop's else branch. `SaveImage2D` will record `LastImageErrno` and `FailedImageName` on every failure path. A refusal because the letter is not in use gets errno 0 and an empty name. A name that was cut off gets `ENAMETOOLONG` and the cut name. A saver failure gets the picture's save errno, which means restructuring the two early returns into one shared `result` and `picture`.

I am not showing a dialog per image. The simulation has no UI, so I will add an optional hook with a context pointer, and only call it when the hook is non-null. The front end can then show one summary box per round from the counter and the last name and errno. A test should check three things: that a failing save raises `ImagesFailed` but not `ImagesWritten`, that the hook receives the failed name and errno, and that nothing is called when no hook is set.